The fitness-session test drives the window over a real loopback connection, but it carries its own private server plumbing. It opens a QTcpServer, grabs the accepted socket, piles up every byte the client writes, and splits and decodes that by hand around the Windows-1251 terminator. Other socket tests already use a shared in-test peer for this, so this test is a second, drifting copy of the same logic. It should use the common peer. It must still check the decoded requests and the exact bytes on the wire, so that one framing and encoding path is trusted everywhere.

Today the test class holds a raw QTcpSocket for the server's end and a QByteArray of everything received. requests(count) waits until the buffer holds at least count terminators. It then decodes the whole buffer through Cp1251, splits on "<Ґ>" and drops the trailing empty piece. reply() encodes a string and appends a file-local kTerminator constant. The test body sets up the QTcpServer itself, listens on LocalHost, polls hasPendingConnections and takes nextPendingConnection. All of that repeats what WirePeer already does for other tests. The fFeat test already has a WirePeer member, and the ServerSession tests are dropping their own LoopbackServer for it too. So the fix is to give this test a WirePeer member and delete the hand-rolled pieces, including the Cp1251 include and the QTcpServer and QTcpSocket includes.

I could have kept a thin local wrapper around QTcpServer, as the ServerSession test used to do. That would just be a third copy of the framing rule. Letting WirePeer own accepting, buffering and splitting means a change to the terminator or the codec is made once. requests() becomes a wait on m_server.requests().size() reaching count, after which it returns that list. A timeout still shows up as a short list in the caller's QCOMPARE, which is the behaviour the old comment described, so I fold that comment into the one above the helper.

The connection step changes shape. The client still connects to 127.0.0.1 on the peer's port and waits for Connected. But instead of pulling a pending connection I assert QTRY_COMPARE(m_server.connectionCount(), 1). That also pins that the session opened exactly one connection. Replies go out with m_server.send(0, ...) on connection 0. I append "<Ґ>" to the text myself, probably because send encodes text as given and does not add the terminator; I should confirm that against WirePeer before relying on it.

The byte-level checks are the part I must not lose. They show the client really writes Windows-1251 and the three-byte terminator, not UTF-8. The first one becomes an exact compare of m_server.rawRequests(0) with "$GetDishTables" followed by the terminator bytes. The later one checks that the raw stream ends with "$GetDishes=" followed by the Cyrillic collection name's bytes and the terminator. I write the terminator inline as "<\xA5>", which is the same three bytes as the old "\x3C\xA5\x3E". One edge to watch: in a C++ string literal a hex escape keeps swallowing hex digits. Here the \xA5 is followed by ">" and the name's escapes end right before "<", so nothing runs on, but I check that every literal splits where I intend.

The rest of the test should not need to change: the catalogue reply, the request for the men's norms and the dishes of the first collection, and the window checks all keep going through the same helpers. What the test must still pin down is three things. The decoded request list matches in order, the raw bytes on connection 0 are exact for the first command and for the Cyrillic one, and only one connection is made.